Keyring entries are matched only by their service and account attributes, whatever schema stored them. As a result, an entry saved by the page-facing credential store, or by any other program, under the same account name can be read back, replaced or deleted as if it were ours. In particular, it can be taken for the log service token.

Each kind of entry should be found only under the schema it was stored with. Items under other schemas with the same attributes must be left alone. An entry added by hand with secret-tool that names our schema must still be reachable.

Today `read_secret`, `store_secret` and `delete_secret` take only an account name. The existing keyring test documents the behaviour on purpose. An item written under "org.example.other-writer", with service "com.palewick.ostrel" and account "notion-key", is returned by `read_secret("notion-key")`. A later store replaces every copy. So lookup is by attributes alone, and the schema name plays no part. That was probably meant to let outside tools seed entries. It also means two unrelated users of the same keyring service collide whenever their account names coincide.

That collision is what needs fixing. The page side stores arbitrary names through its credential store, and the logging set-up reads its token by account name. Nothing stops a page entry named like the token account from being read as the token. The entry should belong to whoever stored it, and the schema is the natural owner tag, since libsecret already records it as the xdg:schema attribute.

I could add a distinguishing attribute of our own, such as a "kind" field next to service and account. But that means inventing a convention that secret-tool users would have to learn. It also duplicates what the schema name already expresses. The better option is for every caller to pass the schema name into read, store and delete, so that lookups match on it. The wrapper then builds a schema with service and account attributes under that name. Logging gets its own token schema, and the shell credential store gets its credential schema. This changes every call site, so the logging token reader, the shell store and their tests all need updating. The logging test now plants the token's account under the credential schema and under "org.example.other-writer", and expects no token and no problem.

Entries that secret-tool writes are the edge case I care about most. Secret-tool writes no schema of its own. It stores exactly the attributes it is given. If the user includes xdg:schema with our name, matching by schema must find the entry, and the test should model that with `secret_service_store_sync` and an explicit xdg:schema attribute. An arbitrary schema name must also work for reads, because the test reads the other writer's item back through `read_secret` with that name. Storing should still collapse duplicates, so three reads after a store all see the new value. Deleting must remove only our schema's items.

The bus-selection test only needs the extra argument. When no session bus is named, all three calls must still fail with "no session bus", now with a schema passed. I'll put the schema name in one constant in the test file and reuse it throughout.

The keyring test itself gets renamed, since its old claim is now wrong. It should pin down five things in order. First, an item under another schema with identical attributes reads as absent. Second, a secret-tool-style item carrying our xdg:schema reads as "from-tool". Third, storing replaces it, and that holds across three reads. Fourth, deleting leaves our entry gone. Fifth, the other schema's item still reads "other" afterwards, which shows that neither the store nor the delete touched it.